In the database browser's weight entries table, ids longer than the column allows are cut short, so an admin cannot see or confirm the full entry id or owner id without opening the row or querying the database. Entry ids are cut at 12 characters and owner ids at 8. A cut id should show its whole value as a tool tip when hovered. An id that already fits should show no tool tip, so the table stays quiet.

Cells in the weight_entries table shorten long ids: entry ids to 12 characters, owner ids to 8. Once an id is cut, the rest of its value is hidden from the user. The fix should make the view answer a tool tip request on a cut cell with the whole id. It should stay silent when nothing was cut, so that every cell does not pop up a tip that just repeats its text. The users page has the same problem with its 8-character id column. I probably want one shared rule for "cut, so tell the whole value," not separate ones per table. The exact hook in RecordTableView or its delegate still needs a look.

For the test I use three rows of data. A 16-character entry id ("1797490061630_29") is cut at 12. A 13-character owner id is cut at 8. An entry id of exactly 12 characters ("179749006163") is the boundary and must get no tip. I send a real QHelpEvent to the viewport at the cell's centre and compare QToolTip::text() against plainToolTip(), because tips go through the plain-text helper. The test does not rely on hover timing. Each case then hides the tip with test::hideToolTipNow() and waits until it is gone, so a visible tip cannot leak into the next data row and break the "no tip" check.